The left strip beside the playfield says nothing when a game pad is plugged in or unplugged. A player who connects a pad gets no sign that the game has taken it up. A player whose pad drops out mid-run sees the run pause with no reason given. The strip should say briefly when a pad connects. When the pad is unplugged during a run, the strip should say so, as a problem, for as long as the run stays paused.

drawStripNotes stacks notes in the strip: the missing data files, PRACTICE, a cleared run, invincibility, mute, and then saveProblem, which shows while engine time is below saveProblemUntil. The pad code is being given a pair of Shell fields to say what happened: padNote and padNoteUntil. The strip has to read them, and it doesn't yet. A connect note is informational and should fade on a timer. A disconnect pauses the run and has to stay up until the player resumes, so one timestamp isn't enough. I'll let padNoteUntil == 0 mean "while paused". With that value the note shows only when s.paused is set and is drawn in colorProblem. Otherwise it shows while now() < padNoteUntil and is drawn in colorMuted.

The saveProblem check repeats the null-engine guard inline. I'd rather add a small now() helper that returns 0 with no engine. Then padNoteUntil == 0 can't collide with a real deadline, because 0 < 0 is false. Resuming clears padNote, so the "disconnected" note can't reappear on the next pause. I'll also update the file's header comment. Tests should check that an unplug during a run leaves paused set and a padNote saying "disconnected", and that Start clears the note on resume.